When the CLI recorder is killed mid-run, every sample measured so far is lost, because the data only reaches disk at the end. Runs can be long, so losing them hurts. The recorder should keep a running journal of stored samples, trigger and ring captures included. After a kill, `kelvra-cli recover` should then write out what was measured up to about a second before the kill.

In the trigger path, ModuleTrgData::storeAndCheck is private and takes std::optional<double>. GetTrgSingleData and readTrgBlocks each widen their float-valued optional to double before calling it. Nothing outside the class learns that a sample went into the rings. For a journal to replay a run, it has to see every sample at the point it enters storage. The replay also has to push samples back through the same path, so that TrgCheck and TrgPreCount rebuild the same trigger state. So I'm making storeAndCheck public, taking std::optional<float>, and dropping the double conversions at both call sites. Using float matches what SampleReader's store functions take. I'm also adding a sink_ pointer, set by setSink, that is told of each sample before StoreRingSample runs.

I considered having the journal copy the rings after each tick instead. That would miss no-value samples, and it wouldn't capture the order in which samples arrived. I notify even when StoreRingSample later fails, because the rebuild calls storeAndCheck with the same sequence and should fail in the same place. With sink_ null, behavior has to stay exactly as it is today. A test should feed a recorded sequence, including std::nullopt entries, through storeAndCheck on a fresh ModuleTrgData. It should then check that the rings, the trigger state and DataCount match those of the original run.